Scratch-file paths are kept as UTF-8 and converted to UTF-16 each time a file helper needs one. On Windows that detour could alter a name, so scratch files might be made or renamed under a different name than intended. Scratch paths should stay in the system's own form throughout.

Today ScratchResult holds its TemporaryFile path as a std::string. Create takes a UTF-8 folder, and NativePath rebuilds the UTF-16 form with FromUtf8 whenever PutInPlace or a caller needs it. Job goes the other way: it computes the destination folder as UTF-16, stores it in folder_ through ToUtf8, and converts it back with FromUtf8 for the compressor run. Each round trip is a chance for a Windows name that isn't valid Unicode to come back changed. The cleaner fix is to keep the path in one form, so I'll make Create take a std::u16string folder and have Path return the stored u16string directly. NativePath then has no purpose, and keeping it as an alias would only invite two names for one thing.

This drags along the temporary-file layer: TemporaryFile::path, TemporaryNameHook, CreateTemporaryFile and RemoveStaleTemporaries all switch to u16string. IsTemporaryName gets a u16string_view overload. In Job, folder_, the scratch hook lambda and Forget's empty path all change type, and the platform implementations and the request's scratchHook need updating to match. A test should create a scratch file in a folder whose name has non-ASCII characters, and ideally an unpaired surrogate on Windows. It should then check that Path names the file that exists and that PutInPlace moves it to the destination.